The hidden screenshot mode lets us capture the main window in named states without anyone at the screen. It covers the crop, resize, combine and gallery tools, the full-screen viewer and more, but it has no states for the newer print window, texture panel or frame panel. Those cannot be captured unattended, so checking their layout means opening them by hand. I would like "--screenshot-state print", "texture" and "frame" to show, over the built-in picture, the print window in landscape, the texture panel, and the frame panel with a frame already chosen so that its preview is visible.

Today takeScreenshot reads the state name from HiddenOptions. For a fixed list of names it first loads the built-in picture through DefaultImageButtonClick, and then each state has its own block that drives the form into position: the crop frame, the combine panel, the gallery strip with its second tile hovered, and so on. None of these names reaches the print window or the texture and frame tools, so those screens fall outside the unattended capture. The comment above the options is the only list of valid state names, so it has to grow along with the code.

All three new states need a picture behind them, so print, texture and frame join the condition that calls DefaultImageButtonClick. For print, I open the window the same way the user does, through SpeedButton7Click. That is the handler behind the print tool button, the menu entry and Ctrl+P. I then click swOrientation on the printWindow member so the capture is in landscape. I simulate a click on the switch rather than setting some orientation value directly, because a click runs the same signal path the user triggers and the preview should redraw. I still need to check that swOrientation is reachable from here and that landscape is really what one click from the default produces. If the default orientation ever changes, this state silently shows portrait.

For texture, running Command::AddTexture through runCommand is enough. The panel opens in the overlay and shows whatever it shows first. For frame, opening the panel alone would leave the preview without a frame, which is not much use as a picture. So after Command::AddFrame I fetch the panel from layOverlayContainer, cast it with qobject_cast to TFrame3, and call SelectFrameThumbnail(1). The cast is guarded, so if the overlay holds something else the state still yields a picture, just without the selection, rather than crashing. Index 1 depends on the built-in FrameList having at least two entries. It probably does, but that is worth confirming against the resources listing.

This file needs the headers for the frame panel and the print panel, since it now names TFrame3 and the print window's members. I place the new blocks after gallery and before menu and coffee, so these states follow the same order as the existing setup: picture first, then the tool. The picture itself is still taken after the usual delay, which is 700 ms by default and settable with --screenshot-delay, so any asynchronous preview rendering in the frame panel should have time to finish. If it does not, a longer delay is the existing remedy.

A test, or at least a manual run, should confirm four things. Each of the three names loads the built-in picture. The print state ends with printWindow visible and set to landscape. The texture state shows its panel in the overlay. The frame state shows TFrame3 with thumbnail 1 selected and the preview carrying that frame. Unknown state names should behave exactly as before.